When the server falls behind and coalesces avatar positions, the only trace is a count in the log. Operators scraping the monitoring endpoint cannot see how many positions were replaced instead of relayed. A counter for coalesced positions should be exposed on /metrics, and the overload end-to-end test should confirm it matches what was actually dropped.

Today the overload test checks coalescing only through the log. replacedInLog() must equal kPositions minus relayed, because deliverCoalesced() reports replaced positions to the overload tracker through countReplaced. None of this reaches CServerMetrics, so a scrape shows nothing. I'll add a published counter on the server metrics, bump it in deliverCoalesced() by the same replaced count passed to countReplaced, and render it in CMetricsText as zandrel_avatar_positions_coalesced_total. Using the same number at the same place keeps the log and the metric from drifting apart. The unit test for the metrics text needs a new family entry, and its seeded value should be distinct from the other figures so a mix-up shows.

In the end-to-end flood test, the server has to start with the monitor enabled, so I'll wrap the config in withMonitor and include the monitor request helper. After the caught-up line appears, the test fetches /metrics from monitorPort(mServer->config()). It then asserts the counter equals kPositions minus relayed, the same figure the log assertion uses. That pins the metric to what the client actually didn't receive, not just to something nonzero.